The program has no undo. A mistaken entry, cleared numbers or an opened file cannot be stepped back. Users want undo and redo in the Edit menu under Ctrl+Z and Ctrl+Y, with each step named. Ctrl+Z pressed inside a number box should undo that box's own typing, and the study's values should follow.

Today the number boxes refuse control characters. editingKeysPass checks that Ctrl+A and Ctrl+Z both leave "23." alone, with nothing selected. Once the window has an undo history, that check no longer describes what we want. Ctrl+Z inside a box should undo the box's own typing first, and the study value should follow it. Select-all stays blocked, as before.

So in the test I keep Ctrl+A and its two checks where they are: the text is still "23." and nothing is selected. Then I move Ctrl+Z after them and check the new result. The text should become "2." and baseValues[0] should become 2.0. That proves the undo goes through the same handling as typing does, not just a change to the widget text. The window still needs the pieces around this to work. That means undo and redo actions in the Edit menu, a saved state that follows the history's clean mark, and a file open that starts a fresh history. Other tests should cover those.